When a small wrong area is hinted, the ring drawn around it uses the same pink and yellow as the striped hint on larger wrong areas. If the small area lies inside a large wrong area, the ring disappears into the stripes, and the player cannot find the spot the ring is meant to point at. Rings should have their own colour: blue with a white edge on both sides, drawn on top of any stripes beneath. They should still be cut off at the picture's edge as they are now.

Right now a ring around a small area, under 16 x 16 pixels, is drawn in HintColorA on the outside and HintColorB on the inside. The tests spell this out. The row test for a tiny area expects "AAB" on one side and "BAA" on the other. The picture-edge test reads HintColorA at the ring's radius-8 positions. Those are the same two colours that fill large wrong areas with stripes. On its own a ring shows up well enough, but over a striped area it becomes just another run of A and B pixels. That is the failure I want to fix.

I considered keeping the two hint colours and clearing the stripes under the ring. That still gives a pink and yellow mark on a pink and yellow field, so it only half works. A separate ring colour, blue, with a one-pixel white edge on each side stands out against stripes, against an empty overlay, and against the picture below. So the ring pixel becomes HintRingColor and its neighbours on either side become HintRingEdgeColor. Across one row that reads W, R, W where A, A, B used to be. The radius and the cutting at the picture edge stay as they are. Only the colours change.

The test helper Marked turns overlay pixels into letters, so it needs to know the two new colours. I map them to 'R' and 'W' and keep '?' for anything unexpected, so a stray colour still fails loudly. The existing small-area row becomes "...........WRW......A......WRW..........". The edge test now expects HintRingColor at (8, 0) and (3, 11), and clNone at (4, 0) as before. The comment above the small-areas test changes to blue edged with white.

The new case that matters is nesting. A large G area covers most of a 40 x 20 picture, with a K block and a one-pixel-wide R area inside it. In the blank, both the large area and the small one are painted W. I assert that the scan finds two areas, so the setup means what I think it does. Then I check a 21-pixel slice of row 9: stripe pixels, then the W R W ring, more stripes, the small area's own mark, and the mirrored ring on the far side. That pins down the ring being drawn over the stripes and leaving the rest of the stripes untouched. The drawing code in the other file has to change to match, and I still need to check that it paints rings after stripes.